A mainframe in the virtual hardware can be reached only by its own connection argument. Programs that find it through autodetection, by its 127.x.y.z loopback alias, cannot open it. When they can, the event connection's identifier has to be the address they opened it with, because the program matches incoming events against that string.

Today Engine::openHandle records only the System and the user. Engine::connect always writes s.argument into the 40-byte NUL-padded identifier block it sends on a new event connection. Once InitSystem also accepts a system's loopback alias (through a case-insensitive check against either the argument or the alias), a handle opened via the alias would still announce the system's own argument. The program would then fail to recognise its events. The identifier really belongs to the handle, not to the system, since two handles on the same system may have been opened by different names. So I keep a handleArguments_ map beside handles_ and fill it in openHandle. I erase entries in closeHandle and clear the map in replaceWorld, so stale handles report an empty string from argumentOf. connect takes an optional identifier that falls back to s.argument when empty, which keeps every other caller as it is. The subscription path passes argumentOf(handle).

One edge case: a system already connected returns early from connect, so the identifier sent is whichever handle connected first. I leave that as is. A test should open through the alias, subscribe, and check that the identifier is the alias padded with NULs and that events still arrive.